Indexed 8-bit pictures whose palette has fewer entries than the byte values in their pixels draw wrongly. Qt reads past the end of the colour table, so those pixels get stray colours, and an empty palette can crash. Every byte should show a colour. An index past the end of the palette should show the palette's last entry, as indexed 32-bit pictures do, and with an empty palette every pixel should be opaque black.

Today paletteToColorTable turns a palette into a colour table of exactly its own length. VXImage hands that table to its QImage in setPalette, in rebuildQImage and, when it reads an Indexed8 file, straight from the file's table. When the painter draws the picture, it looks up each pixel byte in that table without checking bounds. A byte at or past the table's size therefore reads beyond the end. I plan to add an overload of paletteToColorTable that takes a minimum size and pads with the last colour, or with qRgb(0,0,0) when the table is empty. VXImage then uses a helper that pads only as far as the largest byte the picture holds plus one.

I could always pad to 256, but that would give the QImage a colourCount the existing Indexed8FromPaddedRawBuffer test does not expect (it checks 3). So I pad only to the indices actually present, and a palette of 256 or more entries skips the pixel scan. The palette member itself keeps its true size. The tests should pin down the overload's padding: an empty palette, zero requested, a short palette, and a palette already long enough. They should also check the drawn pixels for built, recoloured, copied and file-read pictures.